On Super FX cartridges, the GSU's interrupt never reaches the CPU. A game that waits with WAI for the GSU to finish a job stalls, while CX4 and SA-1 interrupts already get through. The GSU's pending interrupt should be visible wherever coprocessor IRQs are checked.

The bridge's coprocessor IRQ query, bridge_coprocessor_irq_pending, returns false for a null cart. Otherwise it reports pending only if the CX4 or the SA-1 says so. A Super FX cart has a superfx pointer in Cart, but nothing asks it. So a STOP that raises the GSU interrupt is invisible, and code that sleeps until that IRQ never wakes. The fix is one more early-return check, gated on cart->superfx being non-null and asking superfx_irq_pending. That follows the existing per-chip pattern, and a cart without the chip is unaffected.

The interrupt logic elsewhere has its own coprocessor_irq helper, which feeds irq_pending. It needs the same clause, or the two paths would disagree about whether an IRQ is waiting. Both files need the superfx header. A whole-machine test should run the plotting cartridge, which WAIs for the GSU's interrupt. It should check that the job runs from $00:C000 and completes, with stop after start.